The date-and-time stamp at the start of line 6 of the page header (day, month, four-digit year, five spaces, hours and minutes, using the context's date and time separators) is built only inline while the header is filled. Other parts of the program need exactly the same stamp. It should be available on its own, and the header text must stay byte-for-byte unchanged.

Today Naglowek_strony builds qv.Naglowek[6] in one long expression. It takes ctx.separators.date, chains two_digits of the day, of the month plus one and of the year plus 1900, then five spaces, two_digits of the hour, ctx.separators.time and two_digits of the minute. After that come 120 spaces, qv.Teksty[54] and the page number formatted with the "####" mask. Only the leading part is the timestamp anyone else wants. Copying it out would let the two drift apart, for example in separator order or in the five-space gap. So I'll pull that prefix into a free function, data_i_godzina(ctx, now), declared outside the anonymous namespace so other files can call it, and have the header concatenate its result with the unchanged tail.

The year goes through two_digits even though it has four digits. I'll keep that exactly as it is, because the output must not change. That means two_digits probably has to pass wider values through untouched, which is worth checking. The header probably needs to declare the new function for callers. The early return when Numer_strony reaches the Integer maximum stays after the assignment, as before. A test should fix a std::tm and custom separators, compare data_i_godzina against the expected string, and check that Naglowek[6] still equals that prefix plus 120 spaces, Teksty[54] and the masked page number.